The end-to-end test of echofind-cli builds its corpus with the benchmark scripts under the shared bench directory. That ties a correctness test to benchmarking helpers that may move or change for their own reasons. The corpus also has only ordinary file contents, so names or contents with unusual bytes are never exercised. I want the test to get its tree-building and group-checking scripts from the project's tools location. It should also ask for a corpus that includes odd bytes, while still checking both the crc and md5 content modes against the manifest.

Right now the test builds paths from kShared, which is ECHOFIND_SHARED_DIR plus "/bench/". It runs python3 on the make-corpus script there to fill a temp "corpus" tree. The options are 2000 files, seed 7, links and quiet output. It then runs echofind-cli in crc and md5 modes and writes each report. Last, it calls check-groups on tree plus ".manifest.json" with "--hardlinks one". The problem is where the helpers live: benchmark scripts are not a stable home for test fixtures, and the corpus never includes awkward bytes.

I will swap the constant for kTools, built from ECHOFIND_TOOLS_DIR plus "/". Both helper calls will resolve through it. Corpus generation will call make-tree instead of make-corpus and also pass "--odd-bytes". I am not adding a second fixed path or a flag to pick the location, because one constant keeps both helpers in step. The file count, seed, link option, mode loop and hardlink policy stay the same, so results remain deterministic and comparable.

Other places have to change too. The build must define ECHOFIND_TOOLS_DIR for this test target, and make-tree and check-groups must exist there. make-tree has to accept every option the test passes, "--odd-bytes" included, and still write the manifest next to the tree. That last point needs checking. The test should pin down that make-tree exits 0 and that check-groups exits 0 for both modes. An odd-byte corpus is what should catch a mismatch in grouping or in how names are encoded in the report.